When the MPEG audio header search checks a candidate sync position, it confirms the stream by walking several frames forward. It reads every one of those following headers from the file again, even when they sit inside the chunk that is already in memory. On files with many false sync candidates this means a lot of small redundant reads. The check should give the same answers while avoiding file reads for data already in hand.

SearchChunk already has a buffer of len bytes that starts at file offset chunkPos. For each candidate i it decodes the header, checks that a second header follows at i + L, and then calls FramesFollow. FramesFollow steps up to kFramesToFollow frames ahead and calls file.readAt for 11 bytes at every step. Most of those positions fall inside the chunk SearchChunk just scanned, so the reads are wasted I/O. I will pass chunk, chunkPos and len into FramesFollow. When the 11-byte window at pos lies entirely within [chunkPos, chunkPos + len), b points straight into the chunk and got stays at 11. Otherwise it falls back to readAt into a local tmp buffer. Making b a const pointer lets both paths share the checks that follow. Another option is to have the caller preload more data, but that is wider in scope than this change needs.

The bounds check has to require the whole 11 bytes, pos + got <= chunkPos + len. A header near the end of the chunk then goes through readAt, which reports a short count exactly as before, so the got < 4 and isTrailer handling behave the same. Checks of pos against audioEnd happen before any read and are unchanged. The declaration in the header file needs the new parameters and an updated comment. A test should run a file whose confirming frames straddle the chunk boundary, and one with a truncated tail, and check that the detected Position and Size match what the previous behaviour produced.